When a statement sets the same single-valued option twice, the parser keeps the last value and says nothing. Writing `ADJUSTMIS=BASE ADJUSTMIS=NONE`, or the two bare words `BASE NONE`, quietly runs with NONE, and the user never learns that the first setting was dropped. The parser should instead log a warning that names the statement, its line and column, both values and the one actually used, which is still the last. Repeating the same value, in any letter case, should stay silent. List-valued keywords that add up their numbers must keep working as they do now.

Today `run_keyword_clause` sends each clause kind to its own parser. For `QOR_CLAUSE_VALUE` it advances past the keyword, expects '=', sets the clause bit and then calls `parse_numbers` or `parse_value`. Choices go through `parse_choice`. Each of these writes into the operand field for `c.field`. A second write to that field overwrites the first without any check, so a conflicting repeat disappears without a word.

Only clauses that hold one value should be watched. A choice qualifies, and so does a keyword value whose type is neither `QOR_VALUE_NUMBERS` nor `QOR_VALUE_NUMBER_LISTS`, because those two add to a list on each use, so a repeat is legitimate there. Flags and name lists stay on the existing switch. I'll move the inline VALUE body into a helper, `parse_keyword_value`, so the new single-valued path and the switch share it and keep behaving the same.

The warning should quote the value as the user wrote it. I don't want to teach every value type to print itself back, and I don't want to add checks inside `parse_value` and `parse_choice` separately. Both routes would mean duplicated work per type. Instead I'll copy the tokenizer before parsing to find the value's first token. That is the token after '=' when the keyword is written out, or the current token for a bare choice word. After a successful parse I'll take the source text from that token up to the end of `s.previous`. A choice is different: I'll read back the numeric code stored in its field and pick that alternative's first word out of `c.keywords`, the '|'-separated list, taking the word up to a space or bar. The code is offset by one, so the lookup uses code minus 1.

Each field's last written value goes into a map on `ParseState`, keyed by field. The first setting is only stored. On a later one the stored value is replaced, and the two are compared without regard to case. If they match, nothing is logged, so `BASE base` stays quiet. Otherwise `xpslog` reports at severity `%2z` with the statement name, its trailing blanks trimmed, plus line and column. There are two wordings. If the keyword was written, or the clause is a VALUE, the message says it "sets X= twice, to A and then to B: B is used", where X is the first word of the choice keyword or the clause keywords. For bare choice words it says the two "exclude each other" and that the last is used. The map keys on the field, so a bare word and `KEYWORD=` form that write the same field still collide, which is intended. I still need to add `settings` to `ParseState` and confirm that it starts empty for each statement, so settings don't leak between statements.

Failed parses never reach `note_setting`, so errors keep their existing messages. A choice field with no number behind it gives code 0. Code minus 1 is then negative, the skipping loop does not run, and the lookup falls back to the first word, which is harmless. The stored value is still the last one, so results don't change. Only the log gains a line.

Tests should cover these cases. `ADJUSTMIS=BASE ADJUSTMIS=NONE` warns with the "twice" wording and keeps NONE. `BASE NONE` warns with the "exclude each other" wording. A repeat that differs only in case is silent. A multi-token value is quoted whole. A `NUMBERS` keyword given twice still accumulates without a warning. The reported line and column should be the statement's.